Reading the sensors is one of the hottest parts of each simulation step, and it gets slower the more robots there are. Every touch, infrared obstacle and ultrasonic sensor runs its full exact geometry against every other robot, even robots far across the field. Every sensor mount also recomputes its trigonometry from scratch. Readings should cost much less, especially with many robots. Each reading must stay exactly what the exact tests give today, bit for bit, for any placement, robot size or obstacle range, including zero, negative, huge, infinite or NaN ranges.

Today `Mount` always calls `MountOf`, which works out a cosine and sine of the heading plus the slot's angle on every read. `WriteContact` asks `AnyOtherRobot` whether each other robot's circle holds the sensor point, using the `Distance` hypot. The obstacle read runs `ConeSeesCircle` for every other robot, and the ultrasonic read folds every robot into `nearest` through `cone.FromCircle`. Nothing cheap turns away a robot that is plainly out of reach, so nearly all of the work goes on robots that cannot matter.

I want quick rejections in front of the exact tests. They must only ever say "no" where the exact test would also say "no", and they must leave the reading unchanged. For contact this is clean: the float differences `p.x - c.x` and `p.y - c.y` are the same values `Distance` feeds to hypot, and the hypot is never less than either part. So if either absolute part is at least `r`, then `r - kTolerance > Distance` cannot hold, and returning false right away is exact.

The obstacle cone needs more care, because the rounding inside `ConeSeesCircle` is not something I want to reason about term by term. I reject only when a robot is more than `2 * (range + r) + 1` away along an axis, which leaves a wide margin. That bound only holds when the squares inside the cone tests stay finite. So I apply it only when `range` lies between 0 and a fixed limit of 1e6 and `r` is no larger than that limit. Written that way, a NaN range fails both comparisons and falls through to the exact test. The same happens with negative, infinite and 1e30 ranges, and with a 1e30 radius.

For the ultrasonic sensor, any echo from a circle lies no nearer than the centre's distance less twice the radius, and the cone's edges meet the circle only within a radius of the centre's line. I take the larger axis part as the distance and subtract twice the radius, a centimetre, and a relative 1e-5 slack for rounding. If what is left still exceeds the current `nearest`, that robot cannot lower the reading. An infinite `nearest` never rejects anything, and a NaN radius makes the comparison false, so it falls through as well.

For the mount, I let the context carry an optional per-robot, per-slot cache of the last cosine and sine (`context.turns`, of type `CachedTurn`). Without a cache, `Mount` behaves exactly as before. With one, it must rebuild the same sum `MountOf` builds: position plus distance times cosine and sine, and the heading plus the slot's own heading. I still need to check that `MountOf` uses exactly `self.heading + layout.m_angle[s]` as its argument. If it does not, the cached path could drift by an ulp. The movement step can probably share the same cache type for its heading.

The test should place another robot around every edge these shortcuts create. That means edges along the axes and across them, nudged by 0.002 and by a single ulp either side. It should cover odd ranges (0, negative, 1e30, infinity, NaN), small, ordinary and enormous radii, and both signs. Each touch, obstacle and ultrasonic reading should then equal what hypot, `ConeSeesCircle` and `FromCircle` give on their own.